Quitting Halbeet in the middle of a deal loses that game for good, and every start begins a fresh one. The player wants an unfinished game kept when quitting and offered again at the next start, along with an Options switch to turn this off. A saved file that cannot be read should get a clear notice and should not block play.

Right now TForm1::nameAccepted always goes straight to NewDeal, and closing the window simply drops m_game. GameModel can already produce a versioned text with save() and read it back with load(), but nothing on the window side uses either. I am adding two entry points to the main window class. saveGameOnQuit is public because the close handler calls it after the player has confirmed he is quitting. offerSavedGame is private and runs after the name dialog. It probes the text with a throwaway GameModel so the real game stays untouched until the player says yes. It discards the file either way, so the game is offered only once. A restoreTable helper then lays out sprites, hands and trick slots from the loaded state.

Edge cases: resume is turned off in settings; there is no file; the file is unreadable, not a save, or from a newer version, in which case it is set aside with a notice and a fresh deal starts. The window is also still disabled after the name dialog and has to be enabled again. Tests should check that a save-and-load round trip restores the deal, and that each LoadProblem is reported.